Importing a batch of invoices writes many attachment files, and making each one durable on disk before going on to the next is slow when there are many. We want a way to write such files so they are synced later, together, instead of one at a time. That mode must keep every refusal the normal mode has. A link at the name, a dangling link, a missing folder or a folder at the name must still fail with the same cause and message. Nothing may be written through a link, and nothing may be left behind.

Today the test helper `writeWhole` builds an `OutputFile` from the path alone, opens it, writes the bytes and commits. The `refusals` test runs that helper against four setups: a symlink to an existing file elsewhere, a symlink to a file that does not exist yet, a path inside a missing folder, and a folder sitting at the name. It checks the `OutputError` cause and, where given, its user text. It then checks that the linked file still reads "da non toccare", that "nuovo.txt" was not created through the dangling link, and that the temporary folder holds no leftovers. All of that covers a single way of writing.

The new need is a second way of writing, for files that are one among many, like an import's attachments. Such a file is created directly at its own name and synced later instead of at once. That is the risky part. If the normal path goes through a temporary file and only then puts it in place, it never opens the final name for writing. A deferred write that opens the final name itself could follow a link, or leave a half-made file behind when it fails. So the refusals have to hold just as firmly in that mode. I plan to give `OutputFile` a `Durability` argument, `Now` or `Deferred`, and to check the production side to confirm `Deferred` refuses links at open time and cleans up after itself.

In the test I thread the durability through `writeWhole` as a parameter defaulting to `Durability::Now`, so the other tests that call it keep their meaning untouched. For `refusals` I loop over both values inside the test body rather than adding a column to `refusals_data`. The data rows describe the setups and their expected cause and text, and those must be identical for both modes. Doubling the rows would only invite the two sets to drift apart. Each iteration builds fresh `TempFolder`s and recreates the link, the missing folder or the folder at the name, so the first pass cannot tidy up or spoil the state for the second.

The edge cases worth keeping in mind are specific to deferred mode. With the dangling link, an open that follows links would create "nuovo.txt" in the other folder, and the existence check catches that. With the folder at the name, a failed deferred write must not remove or replace the folder, and the leftovers check covers stray files. A `QFAIL` inside the loop ends the whole test, which is fine because either mode succeeding at writing is itself the failure.

So the test should pin down that, for both modes, every refusal raises the same cause and user text. The file behind the link must stay byte-for-byte unchanged, nothing may appear at the dangling target, and the folder must be left empty of anything the write created.